Several test and source files around the host-wide table of down servers, and the neighbouring tests for capture, form bodies and named-value scanning, do not match the project's formatting style. Some lines run past 80 columns, wrapped expressions break at odd places, hand-aligned tables are uneven, and in one test file the system includes are not in sorted order. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real changes and lets an automated format check pass.

In this test file, which checks that separate mwcgi processes share what one learnt about a silent server, fcntl.h sits after sys/mman.h and sys/stat.h rather than in sorted order. Several statements are also wrapped by hand. The kAnswer definition runs past 80 columns. The call to failedAt with a HealthTable::Key is split inside the Key arguments. Answered wraps the substr expression in a deep, awkward indent. The clients text in SilentServerIsPassedOverAfterOneWait has a literal too long for one line. The loop body that rewrites QUERY_STRING sits on the same line as its if and overflows. The ErrorOutput argument in ForcedServerIsTriedWhileMarkedDown is continued at an odd indent.

None of this is a bug. These are the places where the text differs from what a formatter in the project's style, probably clang-format with an 80-column limit, would produce. Those differences add noise to every later edit and would fail a format check if one is in place. I run the formatter over the affected files rather than fixing lines by hand, so the result is whatever the tool settles on and stays stable when it is run again.

The behaviour must stay exactly the same, and two spots need a closer look. The clients literal gets split between "MARBLEWICK_" and "SERVER=". Adjacent string literals are joined by the compiler before the + with the ServerAt result, so the configuration text is unchanged. A split in an odd place is harmless. The other spot is moving fcntl.h ahead of sys/mman.h. These POSIX headers do not depend on each other's order, so I expect the sort to be safe. It is still worth confirming that the file builds cleanly. Everything else is whitespace and line breaks: the expressions in Answered, FailedAt and the QUERY_STRING loop keep the same tokens.

The same pass touches other files in the same way, and each is also layout only. In the table code, the open call in CreateTable and the fstat ownership and mode condition in MapHealthTable are rewrapped, and the condition keeps every clause. In the ServerRetrySeconds test, the case table is realigned into even columns. The damaged-table array and the record call in the health file tests are rebroken. In the capture test one case entry is rewrapped. In the form-body and named-value tests, the kParts arrays become one entry per line, single-statement for loops move their bodies to the next line, and SCOPED_TRACE and Scan calls are rebroken. The Lookup helper is rewrapped too. In every one of these the arrays keep the same order and the same contents, which matters because the randomized tests pick from kParts by index with fixed seeds.

I do not reformat anything else by hand or rename anything along the way. Mixing a real change into a formatting pass would hide it. If the formatter wants to touch more files, I look at those separately rather than folding them in blindly.

No new test is needed, since nothing observable changes. The existing suites are the check: the health tests against the silent and live fake servers, the health-file tests, and the randomized scanner and form-body tests should all build and pass as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style.